The bench program no longer fits the shared code it drives. Message boxes are no longer kept inside the services bundle, and the run's first office instance is no longer a single process-wide object. Starting and releasing it now work on an instance that the caller holds. The bench still reads and writes the old places, so it needs to follow. It should keep doing the same work: fill, select, save and quit, then reopen, snapshot and quit. It should keep the same timings and still print every message box. Each run should own its first instance.

Today WholeRun calls StartExcel with only the services. It then works through an xlApp that it never declares, so that is the shared first instance. It quits through a ReleaseExcel that takes no arguments. The snapshot's saveCellsActivesheet gets its boxes from services.boxes, and main sets that member to a callback that prints "MESSAGE:" and answers vbOK. The rest of the project has moved away from both. runGeneration and makePicture now take a const MessageBoxes& next to the services, and runGeneration holds its own local xlApp. The output command keeps its boxes in a member of its own. The window path wraps its boxes in a context passed beside the services. So the bench probably no longer compiles, and keeping it on the old shape would mean keeping state that nothing else uses.

I'll follow the generation code. WholeRun gets a const MessageBoxes& right after the services, and main builds the printing callback as a const local and passes it to all four runs. The window side uses a context object, but the bench needs only the boxes, so a plain parameter is enough. Inside the timed block I declare an ApplicationPtr, hand it to StartExcel to fill, and pass it to ReleaseExcel when quitting. That keeps the start and quit steps timed as before.

The pointer's scope needs care. Declaring it inside the block ties it to one run. The four runs (16, 500 unbuffered and buffered, 2000 rows) can then no longer share an instance by accident. The second instance, opened through OpenInNewExcel, was already a local, so it stays as it is. Whether ReleaseExcel clears the pointer it is given or only lets it go still needs a look, because the block's end drops it either way. Something that lives outside a single run, such as the wait on services.releases, should stay tied to the services.

Services stays non-const because WholeRun still sets office.bufferedWrites on it. A check should confirm that the bench builds and that all four runs finish. A message box raised during the snapshot should still print through the passed boxes. Each run's first instance should be started and released by that run alone.